Several source files still break lines in ways that don't fit the project's configured formatter. One example is the painting code of the info dialog in CInfoDlg::paintEvent. Running the formatter over the tree produces spurious diffs, which makes real changes harder to review. The code should be reflowed to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In CInfoDlg::paintEvent, three statements are wrapped differently from how the formatter would lay them out. The titleRect constructor runs past the column limit on one line. The textTop expression is broken inside the boundingRect call's argument list. The final drawText call splits its flags and the "Fare clic per saperne di più" string over two lines, although they fit together on one. The column limit looks like about 100 characters. The rewrapped lines land just under it, and other files are being reflowed to the same width. This is a pure formatting pass.

I'll accept the formatter's layout as it comes rather than hand-tuning it. For textTop that means the sum is broken at the + operators, with 16 and 10 on their own lines. That looks a bit odd, but pulling the expression into a named intermediate would be a code change, and this is meant to be a pure formatting pass. The same reflow applies to the other files being touched, including the tests, the CLI verbs and the online services code. No logic, string text or argument order changes. There is nothing new to test: the check is that the existing suite still passes and that running the formatter again leaves the files unchanged.